Opening the sign-in window is slow because the startup lookup of this machine's remembered account fetches whole rows from it_TBL115BAC. Startup only needs the mobile number, password and sign-in date, so it should read just those and open faster.

Right now ReadRememberedAccount runs "SELECT *" on it_TBL115BAC filtered by mac_address and RememberMe=1, and it returns full AccountRow values. The query scans the whole table. With "*" the server also builds each scanned row's two token texts, so the scan takes more than twice as long as it needs to. runStartup and fillRememberedAccount only read MobileNo, sPassword and probably SignInDate from the first row. I could keep AccountRow and select fewer columns, but then most fields would be left empty while the type claims to be a full row, and callers could not see that. So I'll add a small RememberedAccount struct that holds only those three fields, next to AccountRecords. The query will name those columns and fill the struct from them.

The return type changes, so FrmSignUp's header has to change as well. It swaps the AccountRow forward declaration for RememberedAccount, and runStartup and fillRememberedAccount follow. The existing test loops over the results and collects MobileNo. It should switch to the new type and still pin down the exact set of remembered mobiles for this machine.